Wherever the program shows or prints correlation statistics, it needs both the regression line and the correlation coefficient for the same points. The drawing code and the stats command each get these through two separate calls, and the two routines behind them each compute the means and centred sums over the same points again, in near-identical code. That is duplicated logic that can drift apart, and duplicated work. I want one call that answers both questions from a single computation over the points. The answers and values produced must be exactly the same as before.

Right now computeRegression and computeCorrelationTerms both check validRange, then make one pass to sum X and Y for the means and a second pass to sum deviations from those means. computeRegression keeps only Sxx, Sxy and an all-X-equal flag. It sets meanX and meanY, resets slope to zero and intercept to meanY, and refuses a line when all X are equal, when Sxx is zero, or when the slope or intercept is not finite. computeCorrelationTerms runs the same loops, also keeps Syy and an all-Y-equal flag, stores sxy, rootSxx and rootSyy, and says yes only when both sums are positive and neither axis is constant. drawStatistics and runStatsCommand call one after the other, so every draw walks the points four times and the two-pass centring exists twice.

I will pull the shared part into a helper in the anonymous namespace. It returns a small aggregate with n, the means, Sxx, Syy, Sxy and both equality flags. Two functions then turn it into stats: one sets the regression fields and the other sets the correlation terms. The old public functions become one-line wrappers (validRange, then the helper, then the setter), so anything else calling them keeps the same contract. A new combined entry point computes the sums once and returns a pair of booleans, line and coefficient, which I declare next to the existing prototypes. A plain struct with two named members reads clearly at the drawing site and still works with structured bindings in the stats command. I considered a single function with two bool out-parameters, but that is clumsier at both call sites. Having computeCorrelationTerms reuse computeRegression's work would couple them in a way the wrappers avoid.

The numbers have to stay bit-identical. The regression path computed dx times (y minus meanY). The shared loop computes dy first and then dx times dy. That is the same operation in the same summation order, so Sxx and Sxy do not change. The regression path now also accumulates Syy and the Y flag it does not need. That costs a little, but it is far less than the extra passes it saves.

In the combined function, the two setters write disjoint fields. setRegression writes meanX, meanY, slope and intercept, and setCorrelationTerms writes sxy, rootSxx and rootSyy. Their order therefore does not matter, and braced initialisation evaluates left to right anyway. For k below zero, validRange fails and I return a value-initialised result with both flags false, leaving stats untouched, just as the separate calls did. For k equal to zero there is one point: Sxx is zero and all X are equal, so both answers are false, but the means are set for drawing. drawStatistics relies on that, because it prints meanY even without a line.

The callers switch over. drawStatistics computes once before the regression-line block and tests found.line, then found.coefficient later. runStatsCommand binds hasLine and hasCoefficient straight from the result. The comments about large offsets and rounding residues move with the code they describe. Other callers of the two old functions probably exist and can stay as they are.

A test should check that the combined call agrees exactly with the two separate calls, both in every stats field and in both booleans. It should cover ordinary data, all X equal, all Y equal, a single point, X carrying a Unix-seconds-sized offset, and k below zero, where both flags are false and stats is left unchanged.